Each recipe command reads and checks its own arguments, so the command line has no single description of what a command accepts. Usage checks and error wording are repeated in every handler, and any help text has to be kept in step with them by hand. I want each recipe command (materials, pairs, details, recipe-tree) to declare its arguments, options and a short description in one place. Parsing, usage errors and help output should then come from that one description, the same way for every command group, and the behaviour and output of each command must not change.

Right now each exported function, such as materialsCommand, pairsCommand, detailsCommand and recipeTreeCommand, takes a CommandContext and calls parseArguments on context.arguments (detailsCommand does so through detailsKey) with its own option list and positional count. Commands that take nothing still call parseArguments with an empty list, which rejects stray arguments. detailsKey parses --item, --no and --pair itself and throws "details needs --item NAME, --no N or --pair A B" unless it gets exactly one option. detailsCommand then works out typedNumber by checking whether context.arguments[0] is "--no".

The problem is that the argument shape of each command exists only inside its function body. A help screen or a dispatcher cannot ask what "details" accepts, so the accepted options and the usage text can drift apart. The armour, weapon and side command files have the same pattern, so I am converting all the groups together.

My plan is for each file to export one function that returns a group: a heading, plus for each command its name, its positional names, its options with value names, a flag, a description and a handler. The handler takes the CommandContext together with ParsedArguments that the shared layer has already parsed. The handlers move into the anonymous namespace, and combinationCommands becomes the only exported entry point. I also drop the include of option_parser.h here. Another approach is to keep the per-command parse calls and add a separate help table beside them. I reject that because it creates exactly the duplication that lets help text and parsing drift.

The edge cases all come from checks that move out of the handlers, so the shared layer has to reproduce each of them. materials and recipe-tree declare no positionals or options, so the generic parser must still reject extra arguments. pairs declares one positional, MATERIAL, and reads parsed.positionals[0] without a bounds check, so the parser must enforce that count. For details, the true flag probably means exactly one of the listed options is required. detailsKey reads parsed.options.front() without checking, so I need to confirm the shared parser enforces this before the handler runs, and with a message that still tells the user the three choices. typedNumber now comes from parsed.options.front().first instead of the first raw argument. The result is the same for a valid call, and it no longer depends on the option being the first token. The error for a non-numeric --no value stays in detailsKey.

Outside this file, the header has to declare the group function in place of the four command functions, and the dispatcher has to look up commands and call the parser from the specs. The help printer probably builds its text from the headings and descriptions, which end in newlines and are split into lines in advance. Some describe functions, such as describeGuardFile and describeWeaponFile, are no longer defined in the armour and weapon files, so whatever uses them still needs a look.

Tests should pin down that each command gives the same output as before. They should also check these usage errors: materials or recipe-tree with an extra argument, pairs with no argument or with two, details with no option, details with two options, and --pair with only one value. details --no with a number no recipe has should still keep the typed number. Finally, the generated help should list all four commands with their argument names.